Saving a tag writes into whatever file now carries the song's name. If another program has edited or replaced the file since the tag was read, the save silently overwrites that program's work. The save should instead refuse, write nothing, and report which file changed, so that the front end can tell the user.

The header holds EPvID3Error and the message texts for the tag engine. Today nothing marks the case where the file on disk is no longer the one the tag was read from. The controller opens the file again at write time and goes ahead, either writing in place or renaming a rebuilt file over the target. The controller side will record the file's identity when it reads and compare it before writing. That side needs an error that callers can catch on its own. I add a PvID3Msg::FileChanged text and a subclass, EPvID3FileChanged, which carries the file name. A front end can then format its own localised message from the name instead of parsing the text. Deriving from EPvID3Error means existing catch sites still catch it. The constructor takes the name by value and moves it in, so the header needs string and utility.

A test should raise the exception and check two things: that FileName() returns the path it was given, and that the message equals the FileChanged text. It should also confirm that a handler for EPvID3Error still catches it.